The comment above FreeInFat is badly wrapped: one line breaks early after "and", leaving a ragged block that is awkward to read next to the other comments in the file. It should be reflowed into evenly filled lines with the wording left exactly as it is, so the comment reads cleanly.

The comment before FreeInFat explains that the function reads the FAT entries for `count` clusters from `first` in one request. A failed request is read again sector by sector, and a sector that does not read is taken from a copy. An entry that no FAT gives counts as in use, so the walk stops there as a chain would. The text is right, but the line ending in "counts as in use, and" breaks far short of the width the other lines use, so the whole paragraph looks ragged. I only rewrap it, filling each line to about the same width, and keep every word and its order. Rewording would risk changing what the comment says about how unreadable entries are treated.

The function body, its signature and the comment on reading from an even cluster all stay as they are. Only comment whitespace changes, so behaviour is the same and no test is needed beyond the build still passing.